When the program has no maker's site root, the built-in browser opens the help page shipped inside the program. That page is always the English one, even when the person has chosen another language pack, such as Chinese. The address box also shows the program's internal address for that page. Nobody can open or type that address, so showing it is just noise. The help page should open in the language of the chosen pack whenever the program ships a translation for it, and fall back to English otherwise. While a shipped help page is showing, the address box should stay empty.

Today `BrowserStartPage` takes only the `AppInfo`. It returns the site root when there is one and otherwise always returns "qrc:/rivadov/help/index.html". `OpenStartPage` passes only `engine_.Info()`, so the current language never reaches it. The `urlChanged` handler emits `addressChanged(url.toString())` for every address, which is why the qrc address of the help page ends up in the address box.

I'll give `BrowserStartPage` a second parameter, the path of the current language pack, defaulting to empty so existing callers keep compiling. `OpenStartPage` will pass `engine_.Lang().CurrentPackPath()`. The language code comes from the pack file's base name via `QFileInfo::completeBaseName`, so "lang/zh_CN.xml" gives "zh_CN". The function then checks whether ":/rivadov/help/index.zh_CN.html" exists in the resources and returns its qrc address if it does. This asks the resources directly rather than keeping a list of translated pages, so adding a translation needs no code change. The site root still wins. An empty pack path, or a pack with no matching page, falls back to English.

For the address box I'll add `IsShippedHelpPage`: a qrc scheme whose normalised path starts with "/rivadov/help/". Normalising path segments means a path that climbs back out of the folder is judged by where it actually lands, not by its prefix. Every shipped help page, and any anchor or subpage inside the folder, then gives an empty address, while ordinary web addresses pass through unchanged. Tests should cover these cases:
- a pack with a translation picks its page;
- a pack without one falls back to English;
- the site root overrides both;
- the check accepts the help folder and rejects other qrc paths and http addresses.